The tape fuzz case runs its own temporary folder and file handling through Qt. Meanwhile a journal fuzzer is joining it, and the regression corpus is being split per fuzzer. The tape case should share the same scratch-file handling as the other fuzz cases. It should also stop depending on the tape renaming its file when the title changes, so that the "a refused commit leaves the file untouched" check always reads the file it wrote.

Today runTapeFuzzCase keeps a static QTemporaryDir and writes the input to case.m4a with QFile, keeping a QByteArray copy. It builds a Tape on that path, sets the title "Fuzzed" and calls commitAttributes. If the commit is refused, it reopens tape.filename() and compares the contents with the copy. It then removes tape.filename() inside the block. Setting a title probably lets the tape rename its file to match the label. That ties the check to wherever the tape decided the file lives, and renaming is file-system work this case does not mean to exercise. I turn that off with setKeepsFileName(true), so the file stays at the scratch path the case wrote.

With a journal fuzz case coming, I move the write and read-back into a shared scratch helper, FuzzScratch, with put, get and path. If put fails, the case returns true, as it does now when the file cannot be opened. The comparison becomes a size check plus memcmp against the original data, which drops the QByteArray copy. I unlink the scratch path after the Tape is destroyed, not while it is still alive. The corpus test now reads the tape cases from its own subfolder, and every case should still come back true. The test still needs to show that a refused commit leaves the bytes unchanged.